Today a salesman's restriction to his own records is kept as four pre-built SQL suffix strings in process-wide state. The sign-in fills them, tests fill them, and the report lists read them directly. That spreads hand-written SQL fragments across the program and makes it easy for one of them to drift out of step with the signed-in user. The wanted outcome: the process keeps only who is looking at the records, and each list decides from that what its user may see.

BillReportList and MoneyReportList each have a Filter() method that just returns the global BillFilter or VoucherFilter string. OpenRows passes that string into OpenBillList or OpenMoneyList. The strings are built at sign-in from FiltersFor(CurrentUser) and cleared for non-salesman roles. So the meaning "this salesman sees only his rows" exists only as a ready-made fragment like " And (BillMan = '…')". Any code that resets or forgets one of the four strings quietly changes what a list shows. The global state is replacing those four strings with a single CurrentViewer, a role plus a name, and DocumentListOptions now carries a viewer too. I should pass CurrentViewer straight to OpenBillList and OpenMoneyList and drop both Filter() overrides. I could keep Filter() and build the suffix locally through FiltersFor(CurrentViewer), but that keeps SQL assembly in the page. Letting the open functions take the viewer keeps that assembly in one place, which is the direction the other call sites are taking.

I probably need to check that nothing else calls these pages' Filter(), for example a base-class virtual in ReportListPage or a saved-statement path. I also need to check that the OpenBillList and OpenMoneyList signatures accept a viewer. The tests should pin down the result, not the strings. A salesman viewer must produce the same rows as the old BillMan or MoneyMan suffix. A default or non-salesman viewer must add nothing. Re-running a kept statement that already carries the suffix must still give the same rows.